Reading a text file such as a settings file pulls the whole file from disk, however large it is. A file of megabytes should cost no more than a valid settings file: only its start, up to the text-file size limit, should be read. A test should prove that the disk reads stay bounded.

The platform test file checks file-reading behaviour. I want a test showing that BoundedFile::read with tk::kTextFileLimit returns only the first bytes up to the limit. It also has to show that it does not read the rest from the disk and then cut it down. Comparing the content alone cannot tell those two apart. So I sample the rchar counter in /proc/self/io before and after the call and require the difference to be below four times the limit. That leaves room for buffering and for the counter lookup itself. The file is worked::kDefaultSettings followed by eight million 'x' bytes, so the start of it is realistic settings text. I include WorkedExamples.h to get it. The assertions are that a result comes back, that it equals the file's prefix of the limit's length, and that the read count stays bounded. Reading /proc is Linux-only, which is probably fine for where these tests run.

The fake platform in the test support has to follow the same contract. Today it reads the whole file through istreambuf_iterator. I change it to read into a buffer of kTextFileLimit bytes and resize to gcount(). It returns the bytes when the stream is still good or has hit end-of-file, so a short file still counts as a success. With that change the iterator include is no longer needed.